Building a TMBCharSet from a list is costly: every construction fills a fresh bit table covering all single bytes and every byte pair. A row store makes the same few sets again on every edit, so this table gets rebuilt over and over from identical lists, and editing pays for it each time. Sets built from a list that was used recently should reuse that work, so making one per edit is cheap. Lookups must answer exactly as they do now.

Today TMBCharSet's constructor sizes a vector of (256 + 65536) / 64 words and sets bits for each character found at a character boundary of the list. That covers one bit per single byte and, when a following byte exists, one bit for the pair. Has checks that the vector is non-empty and then tests the bit. Nothing is shared, so every instance allocates and fills its own table. Since a row store asks for the same three lists on every edit, the same tables get built again and again.

I want the table to be immutable and shared. Instances hold a shared_ptr to a const vector, and Has tests the pointer where it used to test for emptiness, so a default-constructed set still answers false. In the constructor I keep a small static ring of the last four lists and their tables, guarded by a mutex. On a hit I copy the pointer and return early. On a miss I build the table as before, then store it over the oldest slot. A ring of four is enough for the three lists that recur, and it keeps the search trivial. I prefer this to a map that grows without bound, and it means the row store needs no changes. The mutex makes the statics safe if sets are made from more than one thread. The header needs memory, and the source needs array and mutex.

Tests should pin down a few things. Two sets made from equal lists give identical answers. A miss after four other lists rebuilds the table correctly. A default set contains nothing. Single-byte and double-byte membership is unchanged, including a list that ends in a lone lead byte.